The About page can show broken text. A long description line is cut at a fixed byte count, which can split a UTF-8 character or a shown escape such as "\x1B". The data-folder and profile lines are formatted straight into a fixed buffer, so a long path loses its end, or the sentence's words get cut, instead of the path being shortened. Long lines should be cut only between whole characters, and long paths should be shortened while the surrounding words stay intact.

In about_add, each line of text is copied into a 256-byte field. A line longer than 255 bytes is simply clamped to 255, which can land in the middle of a multibyte character or of an escape that the shown form of a name writes. I switch the clamp to fe_text_cut(p, 255). It returns the longest start that fits and ends between two units, so the memcpy and terminator stay as they are and the length only gets shorter. For the "Data folder: %s" and "Profile: %s" lines, snprintf with shown() truncates wherever the buffer ends. That can drop the tail of the path and may cut inside a character. I format them with fe_sentence and named() instead. The path then sits between marks, and when the sentence is too long it loses its middle ("…") before any word is cut, and the marks are removed. The "none (adapter defaults)" case names nothing from outside, so it stays a plain snprintf. That means the ternary has to become an if/else, because only one branch uses a name.

The SDL/renderer line is left as it is. The renderer name probably needs a look later. A test should check that a description line just over 255 bytes with a multibyte character at the boundary keeps that character whole or drops it entirely. It should also check that a very long data_dir still shows "Data folder:" and the end of the path, with the middle replaced by an ellipsis and no stray mark bytes left.